The user-facing failure reasons of the update helper are defined as string literals in each source file. "Update preparation failed" is written out both in the child-process runner and in the archive inspection code. Every failure reason should come from one shared definition. That way the helper and whatever reads its failures agree on the exact text, and the copies cannot drift apart.

Today, runChild throws InstallFailure::invalid with a file-local kFailedMessage, "Update preparation failed", when a child tool exits badly, its output cannot be read, or the output is not UTF-8. The same text sits in the archive code as kToolFailed, next to other local reasons such as kNotOneApplication. The text is part of the contract with the caller, so it should live in one shared header that I'm introducing for the whole helper, contract/failure_reasons.h. Keeping a local constant and only checking it by eye would leave the same chance of drift.

In this file I include that header, drop kFailedMessage, and throw with contract::kPreparationFailedMessage. The detail text stays as it is. The archive, inventory and delta files get the same treatment, and the old install_messages.h includes go away there. Any remaining users of install_messages.h still need a look. A test should check that a failing child still yields the exact preparation-failed message, with the tool detail and the first stderr line still attached.